The benchmark tool's --solo option, which restricts a run to selected measurement paths, accepts any name. A typo silently selects nothing, or the wrong set. Unknown names should be rejected at argument parsing, with a usage message that lists the valid path names.

In `parse`, `o.solo` is filled from the `--solo` arguments, and nothing checks those strings against the paths the benchmark actually measures. A misspelled name probably just means that path is never matched, so the run quietly measures less than intended and the output looks plausible. The other options are already validated here: there is a number check, plus the size and repetition bounds that call `usage`. So the check belongs with them, before those bounds checks.

I'm keeping a single static `QStringList` of the known names: startup, name-begins, name-contains, vedi-tutti, inventory-file, scan-new, scan-repeat and empty-enter. Each entry of `o.solo` is rejected with `usage` if it isn't in that list, and the message enumerates the valid names. An empty `solo` passes untouched, so the default of running everything is unaffected. The list has to stay in sync with whatever code later dispatches on these names, and that code still needs a look to confirm the spellings match exactly. A test should check that every listed name is accepted, that an unknown or misspelled name triggers usage, and that omitting --solo still works.